The action road's log lines are tagged with plain C strings taken from the backend signature table. Tagging is moving to the project's log identity objects, and this file, the handle-state part of the action road, should use those identities too. The same lines must keep their wording and still be attributed to their operations, so every file logs in one consistent way.

Two places in this file log through ZLOG_AS with a tag from backend_signature. One is set_alive_detection, which logs the alive frame count before it returns FACE_SUCCESS when m_aliveCount >= 5, or FACE_ERROR_ALIVE_COUNT otherwise. The other is facedet_processed_log, which logs on sampled frames or on codes other than FACE_NO_READY and FACE_PROCESS before calling WriteLog. The sibling action-road files now take `const zev::LogIdentity&` from zev::log_identity, for example in check_roi and drain_queue. So here I swap each tag for its zev::log_identity counterpart under the same name, kSetAliveDetection and kFacedetProcessedLog. I also drop the include of backend_signatures.h, since nothing in this file needs it any more.

I keep the format strings, the sampling rule and the return codes exactly as they are. Only the tag changes. I still need to confirm that log_identity.h reaches this file through engine_log.h or action_road.h, or else include it directly. A test should check that both lines still come out under the right operation, with unchanged text.